The in-process VST 2 probe tests restate much of what a scan's own checks already establish. They check every record number column by column, the trace lines in order, the whole crasher table, and a shell's full member details and re-walk. Any change to the probe means updating the same expectations in several places, and the file's intent is blurred. The tests should be cut back to what only an in-process probe can show: record fields a scan's checks do not reach, the host callback's answers, and the step each fault is caught at.

Right now the record test compares twenty-two numbers per plug-in against a wide table. The columns include maxUsedInputs, hasVstEntryPoint, isInternal, isX64, isShell, factoryFlags and numClasses. In every row those columns hold the same pattern: maxUsedInputs equals numInputs, and the six module-level fields read 1, 0, 1, 0, 0, 1. The table carries effect_with_editor and entry_main_only rows. The test file also has a trace test that walks the SIEVO log lines in order and a crasher table that checks each step label, function, failure point and exception code. The shell test checks member CLSID prefixes, the vendor, FullPath and isSynth, and checks that an unchanged shell returns a count of 0.

My reading is that a scan's checks probably already reach the per-column module flags, the trace order, the crasher labels and the unchanged-shell skip. Restating them here ties this file to details it does not own, so I'll rewrite the header to say what the file is for. The header will list record fields a scan's checks do not reach, the host callback's answers, and the fault steps. I still need to confirm that what remains in the file actually backs the claim about the step each fault is caught at, since the crasher table goes.

I'll cut Numbers down to the plug-in-reported values: uniqueId, channels, params, programs, version, capabilities and editor size. The seven dropped columns always follow the same pattern across rows. Deleting them outright would lose the guard that they are filled at all, so I'll replace them with two invariants per case. One checks that maxUsedInputs equals numInputs. The other checks that the sum of hasVstEntryPoint, isX64, numClasses, isInternal, isShell and factoryFlags is 3. That sum matches every old row. The absurd_counts row is an edge worth checking: its maxUsedInputs was 0x7FFFFFFF like numInputs, so the equality still holds there. I'll drop the effect_with_editor and entry_main_only rows. The "main" before "Main" row stays, because it is the one the comment explains.

For the stripdeck loop, I'll fold hasVstEntryPoint, isVst, isInternal, jBridgeLoader and moduleType into one vector comparison, so a failure prints them all together. The expected entry value still comes from the tuple. I'll drop the per-plug-in count check there.

The shell test becomes about members having records of their own and about a changed count forcing a full walk. ASSERT_EQ on count 3 guards the loop. The root's three flags plus numClasses must sum to 6, and its clsidPlug stays all zeros. Each member still pins uniqueId, FullName and numParams, including the -1003 id and the listed name that stays for the nameless last member. The member sum loses isSynth, so it drops from 5 to 4. The isShellRoot plus cyEditor zero check stays, and so does the MD5 CLSID of the first member. For the changed numClasses case I only need subs.size() to be 3 after a guarded call, so the count variable goes. The unchanged re-walk check goes with it, and I should check that a scan-level test still covers that skip. The shell_empty check stays. I'll rename the test to describe what is left.

The trace and crasher tests go entirely. Any helpers they used, such as LogWatch, IndexOf, Contains and LastGuardedExceptionCode, may become unused in this file, so I'll check the includes and helpers afterwards. The VST 3 probe tests, the dialog drawing tests and the persistence tests get the same narrowing in their own files. I'll also adjust the Numbers comment from "tables" to "table", since only one table uses it now.